Dialogs opened from the main window cannot reliably tell which page is on the active tab. They need that page, or nothing while the site list is showing. The test host should report a chosen set of open pages so this lookup can be tested.

The dialogs host interface gives dialogs all pages through Pages(), closed ones included, from the highest number down. It has no way to ask which page sits on the main window's active tab. I am adding a virtual ActivePage() to TDialogsHost. Its default picks, among Pages(), the page whose own host reports it active, and it returns null when the active tab holds no page, as with the site list. The real main window can override it to read the frame and the active sheet's tag directly.

RecordingHost, the test double, currently returns an empty vector from Pages(). That means the default ActivePage() could never find anything under test. I am giving it a pages member that tests fill in, and having Pages() return it. I am not overriding ActivePage() in the test double, so the default lookup is the thing being tested. Tests should pin down three cases: null when pages is empty, null when no page reports itself active, and the right page when exactly one does. A closed page should probably never be chosen; that depends on what the page host reports, so I still need to check that.